A headless test script cannot coordinate two runs that happen at the same time. We want to test what happens when one run keeps a preview shown and its tables open while a second run works on the same data. Today a script plays its lines back to back and has no way to hold still until the other run has reached a known point. Script authors need a script verb that makes the user wait until a file appears at a given path relative to the current folder. The wait must be bounded so that a broken test fails instead of hanging, and it must show up in the transcript.

At present the headless backend keeps the parsed script lines in `lines_` and moves `pos_` forward each time a window asks the user for something. When the lines run out, it throws a ScriptError that says the script ended while something was still waiting for the user. The `kVerbs` table lists the verbs the parser accepts, and no verb in it pauses playback. So one run cannot stop at a chosen point, for example with a preview open, while another process does its part.

I'll add a `wait-file PATH` verb. Running it where the next line is fetched seems best. Before returning a line, the loop takes every `wait-file` line in turn and blocks on each one. That way the wait happens exactly where the script puts it, and it works the same whichever window is asking, so no window code has to know about it. I'm choosing a file as the signal because it needs nothing from the other run except writing a file. The path goes through `cp1252ToUtf8`, since script text is 1252. I test it with `symlink_status`, which reports "anything at the path", including a dangling link, and I pass an error_code so that a missing file never throws. The loop polls every 10 ms and gives up after `kFileWait`, which is 120 seconds. On timeout it throws a ScriptError carrying `where(l)` and the limit in seconds. If the path is empty, that is an error too. The transcript gets "waiting for file PATH" before the wait and "file there: PATH" after it, so a log from a hung run shows what it was stuck on.

Edge cases: several waits in a row are all consumed. A wait that is the last line leads to the usual "script ended" error if a window still wants input after it. A file that already exists passes at once. The doc comment at the top of the file needs the new verb. The source also needs `<chrono>`, `<thread>` and `<filesystem>` available. I should probably check whether those are included already.

Tests should cover these cases. A second process creates the file and the first run then goes on. A file that is already present gives no delay. An empty path gives the missing-path error. Both transcript notes appear in order. The timeout message is worth checking too, though with a limit of 120 seconds that test probably needs the wait made shorter for testing.